Every verb handler currently does everything itself. It parses arguments, prints failures, builds a studio client, calls the tool and shows the outcome, and finally returns an exit status. Because of this, there is no way to check what a verb would ask for without actually opening a connection and running it. Routing and home application are also hard-wired per handler. The shared argument helpers should work on parsed options. Verbs should produce a description of the call they want, or an error message, and that call should carry the verb's routing and time-out. This would let one place run and display calls, and would make verbs testable without a live client.

Right now the shared helpers add_string, add_integer and add_float read raw Args through option_value. call_and_show opens an optional LiveLine and calls client.call. On failure it calls fail, and on success it calls emit and returns 0. The project, generate and render handlers each run positionals(), report errors themselves, and build a Client with client_for(studio(), timeout_from(args, fallback)), so every handler is tied to studio and to output. I want the helpers to take Options instead and ask options.value(option). I also want call_and_show replaced by a call_plan function that returns a CallPlan. That plan gathers the tool, arguments, the verb's home and routed fields, and options.timeout_or(fallback). Handlers then return std::expected<CallPlan, std::string> and hand off printing and the live line to whatever executes the plan, which still needs a look.

Positional access repeats across handlers. project had its own word_at, and render built an optional by hand. So I'm adding positional(options, index), which returns nullopt when index >= positionals.size(). That lets project open chain positional(options, 1) with or_else on --id. Tool names move onto the verb's tools table, indexed by sub-verb or by options.draft. This is better than keeping string literals like "generate_" + kind + "_file" in each handler. The includes change from the cli headers to base/numbers and frontend/document.

The time-out fallbacks have to stay exactly as they are: project save is 120 and list/open are 60. Generate is 600 for video and 300 otherwise, and render is 900. The error texts should also be unchanged, including the unknown sub-verb message. Tests should check each plan's tool, arguments, fallback and the --timeout override. They should also check that a missing positional gives nullopt rather than an out-of-range read, and that --draft with --project still fails. The verb table, the dispatcher and the code that executes the plan all have to change along with this.